In the sound end-to-end test for restarting and rewinding the music, every assertion has to be followed by a call that builds a text dump of the captured music segments. Each new check needs the same suffix, and a check that lacks it fails without showing any context. Every failure in this test should show the captured segments in a readable form, and the assertions should read as plain conditions with no diagnostics attached to them.

Right now `describe` walks the segment vector and builds one string of the form "[captured N: music M x L] " for every entry. Four assertions in RestartAndRewindRepositionTheMusic append it with `<<`. The final `EXPECT_GT(after.length, RATE / 4)` does not append it, so when that check fails it reports nothing about the segments. The problem is that diagnostics are attached by hand, check by check. The cleaner fix is to let googletest print a `Segment` itself. I'll define a `PrintTo(const Segment&, std::ostream*)` overload that writes the same bracketed text. googletest finds it by argument-dependent lookup, so `::testing::PrintToString(segments)` prints the whole vector in gtest's own container format.

I'll put that string into a `SCOPED_TRACE` right after `musicSegments(dir)` returns. It then covers the size check and every later expectation, the `EXPECT_GT` included. With that in place `describe` has no callers and goes away, and the `<< describe(segments)` suffixes are dropped. The trace is built from the vector before `segments[0]` and `segments[1]` are indexed, and `ASSERT_EQ` on the size still stops the test before those accesses when the count is wrong. There is no new behaviour to test. The test should pass exactly as before, and a forced failure should show the bracketed segment list in the trace output.